The transaction manager, a model class, depends directly on the concrete frame window class and reaches into it for dialog parents, menus, layout widgets and the compile flow. This ties the model to the frame layer and makes it hard to build or test without a real window. The manager should talk to whatever window shows the document through a narrow abstraction, and it should still work when there is no window at all, as in the wizard.

Today get_unb_node passes m_frame_wnd straight to the node finder as its parent widget, and this file includes sedq_frame_wnd.h only for that pointer. The same coupling runs through the rest of the manager: the constructor, the modified mark, the View-menu toggle, recompile_before_run and insert_node all call into SEDQ_FRAME_WND. Wizard mode is recognised by a null frame. I am replacing the frame pointer with a small window interface, m_window. When no window is given it falls back to a member no-window object, so it is never null. Each call site then asks that interface for what it needs instead of testing for null and reaching into the frame's internals.

In this file the node finder gets m_window->dialog_parent() as its parent, so the frame header can go. Other details still need handling. is_wizard_mode can no longer compare the frame pointer with null, and its new definition still needs checking. Probably the no-window object returns a null dialog parent, which would leave the finder's dialog unparented. A test should build the manager with a null window and with a fake window, and check that the finder and the recompile prompt get the fake window's dialog parent.